Saving an image as BMP or JPEG makes a full-size upside-down copy of it first, only so the writer can read that copy back in reverse. The JPEG writer then also swaps blue and red for every row. For 8, 24 and 32-bit images none of this changes what ends up in the file, but it doubles memory and adds a whole extra pass over large images. BMP and JPEG saving should produce the same files as today, with upright pictures and the same colours. They should only copy pixels when the bit depth really needs reducing.

Today `SaveBmp` creates a `CDibImage` like the source and runs `ConvertBlit` with `RowCopyTurned` into it. `WriteBmp` then writes that copy's memory rows in order, because the file is bottom-up. `SaveJpeg` always builds a reduced copy. For 8-bit it uses `RowCopyTurned`. For 16-bit it uses `Mono16To8Shift4Turned`. For 24 and 32-bit it uses `Colour24CopyTurned`, and for 48 and 64-bit it uses `Colour48To24Shift2Turned`. `WriteJpeg` then undoes the turn by feeding scanline k from row height - 1 - k, and it copies each row into a buffer with B and R swapped. The turn and the un-turn cancel each other out. So the cost comes from the writers' interfaces, not from anything the formats need.

For BMP, I have `WriteBmp` walk the image's memory from the last row to the first, padding included, and `SaveImage` calls it directly. For JPEG, I give `WriteJpeg` a `RowOrder` that says which memory row holds the top line. It builds an array of row pointers in that order, allocated without throwing and returning 0 on failure, and passes it to the compressor. That way row stride and padding never matter. To drop the per-row swap, I declare the input as `JCS_EXT_BGR`, or `JCS_EXT_BGRX` for 32-bit so the fourth byte is skipped. That probably relies on the libjpeg-turbo extensions being available in the build, which I still need to confirm.

I chose to change the interface rather than keep the turned copy as the interface. Making every caller pre-turn would keep the copy alive for the in-place cases. Depths that must be reduced still need a copy. For 16-bit grey I switch to the plain `Mono16To8Shift4`, so the result is top-first. For 48 and 64-bit I keep `Colour48To24Shift2Turned` and pass `kBottomFirst`, rather than adding a new unturned colour routine. Other bit counts still return 0. `Compress` now writes as many of the remaining scanlines as the library accepts in each call.

Tests should check that BMP files come out byte-identical to what the old path produced, including 8-bit files with their colour table and widths whose rows carry padding. For JPEG, decoding 8, 16, 24, 32, 48 and 64-bit sources should give upright pictures with the right channel order. A 32-bit image should decode the same as its 24-bit counterpart, whatever its fourth byte holds.